When a conversion run fails partway through the text, the destination file is already emptied and holds half a result. An existing output file should stay exactly as it was after a failure, so a failed run never destroys prior work or leaves misleading partial output.

Today the writer opens the destination right away, truncating it. Whatever was converted before a failure stays on disk. The test for an unmapped character after an addak pins that behaviour: it expects the output to contain "ki ". So a user who reruns into an existing file loses it and gets half a conversion instead.

I want the output written somewhere beside the destination and moved into place only once the run completes. A failure then discards the temporary file, and the destination is never touched. The other tests suggest a ReplacingFile that commits explicitly, with the UTF-16 writer writing to its stream. The alternative is to delete the destination on failure, but that still loses the old content.

Edge cases are permission bits, writing through a symlink, devices like /dev/full, and leaving no stray temp file behind. The bad-input table also needs updating, since those cases no longer expect a partial result or a lone byte-order mark. The test should create the destination first with known bytes, "keep", then run a failing conversion. It should assert the run fails with a reason, the view events are unchanged, and the file still reads "keep".